The helper program's "text" command should print the main window's memo text exactly as the window holds it. Today its line breaks come out altered on standard output, so any check that compares the printed text with the expected text fails.

For the "text" command, the helper looks up the memo with GetDlgItem(main, kMemoId), reads its contents through Text, and writes them to stdout with fwrite. Stdout is in text mode, so the C runtime turns every "\n" into "\r\n". The memo's own breaks are already "\r\n", so each one reaches the caller as "\r\r\n". The memo is becoming a TextView whose buffer keeps the exact text, including whether a final line break is missing. A byte-exact dump is the only useful thing for a caller comparing against that. Stripping the extra carriage returns on the reading side would put the fix in every caller instead of at the source.

I switch stdout to binary mode with _setmode at the start of main, which needs fcntl.h and io.h. The same fwrite call also reads the window twice, once for data() and once for size(). That doubles the cost of a large text and could pair the bytes of one read with the length of another, so I read it once into a local string. A test should check that text with "\r\n" breaks and no final break comes back byte for byte.